A lesson saved with an owner keeps that owner's password as plain text on its second line. It should keep a salted hash of the password instead, and lessons saved earlier must still open. Because the salt makes every save different, the tests that compare saved files need a way to still check them.

The test helpers in this file read a whole file with leesBestand and build lesson text with les. Tests then compare a saved file byte for byte with the expected text. Once saving puts an Argon2id hash on the password line, that line differs on every save, so those comparisons break. I want a helper that turns a saved file back into the text a test expects. It finds the first and second "\r\n" and takes the second line. If that line starts with kw::wachtwoordHashBegin and kw::wachtwoordKlopt accepts the given password, the helper puts the password in its place.

I check the hash instead of blindly overwriting line 2. That way a test still fails when the line is not a hash or the hash does not match the password. A file with fewer than two line ends, or a line that does not verify, comes back unchanged. Everything before the first line end is kept as it is, so a UTF-8 byte-order mark survives. The helper needs lesbestand.h. Each check costs one verification, 64 MiB and a tenth of a second or more. A test should pin down two things. A file saved with an owner matches the expected text once given the right password. A wrong password leaves the hash in place, so the comparison fails.